The GUI, the command-line program and the browser host each decide the program folder their own way, so they can disagree about where the engines file and help page live. I want one rule for finding that folder, used by all three, so they agree.

Right now the browser host's RunForBrowser builds its BarHost from qx::CliProgramFolder::Find(), pulling the folder rule out of the CLI's own code. The GUI uses a separate ProgramFolder: the [Main] Path setting, then share/quillex beside bin when it holds engines.qeg, else the executable's folder. Its engines-file candidates walk yet another list. That is why the three programs can end up in different folders. Patching each copy to match would leave three rules that drift apart again. So I am moving the lookup into a shared links module that all three use. I am not keeping it under cli/, because the host and the GUI should not depend on the CLI.

Here the job is only to swap the include and call the shared Find() when constructing the host. I still need to confirm that Find() with no arguments reads the same default settings and executable the CLI version did. An empty result should mean the current directory. The CLI runner and the GUI switch too. The host tests should keep checking InstalledBeside under its new name, including that share/quillex without engines.qeg does not count. A GUI test should pin that ProgramFolder() is empty when no folder is found.